The latency chart draws only probes. Times the machine slept or the run was paused look just like ordinary gaps, so a user cannot tell unmonitored time from a real outage. The chart should show those stretches as grey bands, both for past sleeps and for one still going on.

Today chart_source_of_run builds the chart source by brace-initialising two things: the session's probe records, and a lambda that reads each panel's high-ping tracker settings and returns the threshold, or nothing when the tracker is off. The chart gets no word of sleeps or pauses. The run's events and end are now exposed on the session as run_events() and run_end(), and chart_source gains a third member, unmonitored. Positional brace-init gets fragile with three members, so I switch to assigning fields by name and keep the threshold lambda as it is.

The unmonitored callback has to be evaluated lazily, since the chart refreshes while the run goes on and new events get noted. I make it a lambda that calls unmonitored_stretches on the current events. Without a wake, a sleep runs until the run_end passed in. So while the run is live I pass time_now(), and once it has ended I pass run_end(). Tests should check that a sleep noted mid-run shows as a band in an already open chart at its next refresh, and also in a chart opened after it.